Two spots in the sheet description code are wrapped in a way the project's formatter would not produce: the parameter list of `Value` and the `AddGrid` call inside the grid case of `DescribeSheet`. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Both should be laid out the way the formatter wants.

The `Value` helper puts `double x` at the start of its second parameter line, although it still fits on the first line before the column limit. The `AddGrid` call in the `PageKeyword::Grid` branch is split across two lines even though the whole call fits on one. Both look like hand wrapping, or wrapping left over from an earlier signature, not what the formatter would output. Anyone who formats the file gets these lines rewritten as a side effect, and the result is noisy diffs.

I am only changing whitespace. I move `double x` up onto the first line, and I join the `AddGrid` call into one line with the `marks != nullptr ? &marks->rows : nullptr` conditional kept exactly as it is. Behaviour does not change, so no new test is needed. What matters is that the file builds and that running the formatter over it afterwards leaves it untouched. I should probably check whether other files have the same drift, but I will not touch them here.